Preferences are read and written as loose static members such as Preferences::prefCoordFormat, scattered across the exporters, the preferences window and the coordinate editor. This makes the settings hard to pass around, snapshot or replace as a whole. Every reader should instead go through one shared settings object, and behaviour should not change.

In this file three spots read the coordinate format straight from the static member Preferences::prefCoordFormat. They are fillTextTemplate, the local writeTextFile wrapper around TemplateExport::writeTextFile, and vCardText. The same direct access shows up elsewhere: in the batch text export, in the column snapshot that copies home latitude, longitude, units and format, in prefsWindow::Event_Open, and in frmEditCoord, which also writes prefShowHint. I am moving the preferences into one object returned by Preferences::settings(), so every use becomes Preferences::settings().prefX. A free getter per field would have been possible, but it would multiply the accessors and would not let code hold or swap the whole settings object.

The edit is mechanical. The values and the functions that receive them stay the same. The one write, chkShowHint_Action, probably needs settings() to return a mutable reference, so that assigning prefShowHint still takes effect. Any remaining static references elsewhere still need a look. A test should pin down that the text and vCard templates still format coordinates in the chosen prefCoordFormat, and that a changed setting is seen by later readers.